Every run rewrites the library's name list with a full flush to disk before the rename, and the cleanup of temporary track files looks up each of the 351 possible names separately. Both slow down a run for files that are only scratch and get rebuilt on the next run anyway. Runs should avoid this wasted disk work and stay correct for the files that matter.

Right now WriteAtomic writes a hidden temporary file, always calls fsync, then renames it over the target. That protects real library files. NAMELIST.TMP, though, is written again on every run, so waiting for the disk there is wasted. I'll give WriteAtomic a flush parameter that defaults to true so every existing caller keeps its behaviour, and have the string_view overload pass it along. I'd rather have a parameter than a second function, because the temp-file-and-rename path should stay in one place. In the list code, a private WriteList takes the flag. WriteListFile keeps flushing and WriteNameList skips it. Without the flush a crash can leave the renamed file empty or stale. That is acceptable only for a file a run makes again.

DeleteTemporaryFiles has the same kind of cost. When nothing is marked as written, it currently tries to remove all 351 track names. Instead I'll list the folder once and map each filename back through a new TrackFileNumber, which returns -1 for names that aren't track files. Tests should check that TEMPO.TMP maps to 350, and that leading zeros, non-digits, four-digit numbers, 350 in VLMIX form and a bare "VLMIX.TMP" all give -1. The name match is case-sensitive, and that still needs a look against how the files are actually named on disk.